The Faults FileWritersAndReaders test resets its scratch directory before every run by spawning a shell to run rm -rf. Under the sanitizers' preload, starting a program each time is slow, and this test resets often. The directory should be cleared from inside the test process instead.

Right now the `fresh` lambda in FileWritersAndReaders calls dvrtest::shell with "rm -rf" on the quoted directory, then recreates it with make_dirs and writes the target file. That means a fork and exec of a shell and of rm on every reset. With the sanitizer runtime preloaded into each child, that startup cost adds up. I'd rather not add a recursive readdir helper by hand, since nftw already walks a tree. FTW_DEPTH visits children before their parent, so ::remove can delete files and then the emptied directories. FTW_PHYS keeps the walk from following symlinks out of the tree. I'll use 16 for the fd limit.

Failures should be ignored the way rm -rf ignores them. The callback always returns 0 so the walk continues past errors, and a missing directory on the first call is fine. The quoting concern with paths containing a single quote goes away too. This needs ftw.h. The test's behaviour should not change: each run still starts from an empty directory holding only the target file.